The bonus now works differently: once every scene of a block has been searched twice, the map offers that block's own untimed last level. The old visit-count map message helper and its unit test still describe the earlier bonus. They should go, so nothing stale is kept or tested.

Today HLXMapMessage picks the map text from a visit count alone. Zero visits gives "You have unlocked the …" with the scene name, or a generic next-location fallback when the name is null. One visit gives the "Click a highlighted location…" line. Anything higher gives the bonus text with its 5-minute reward and Skip hint. The MapMessages.ByVisits test pins that mapping, though for higher counts it checks only that 2 and 7 give the same text. Under the new flow, a per-scene visit count is not what decides the bonus. The bonus is offered after the block's six visits and riddles, as its untimed last level. So the helper's branching is wrong.

I could rework the helper to take block state, but the progress-map tests already check the map's own message text, such as the unlock line built from HLXSceneNameOfUID. So I am removing the helper and dropping its test here, and leaving the tutorial and portrait tests as they are. In the same pass, the riddle start texts shrink to a single string, and the second-start variant goes away. I still need to check whether any caller relies on the null-name fallback wording.